The check command only tells us whether each of the six table files in a folder can be loaded. A file can load fine and still hold rows the screens could never have written, such as impossible dates, unknown codes or duplicate keys that an older import let through. Check reports such a folder as OK. I want check to also find these rows, name the file, the line and the field with the problem, and fail when any turn up. That way damaged data is caught before the screens trip over it.

Right now checkCommand loads each layout's file, sets the index field names and prints "OK" with the record count. Only a thrown TableError marks the folder bad, with a REFUSED line. So check proves the files parse and nothing more. The import path is getting per-row rules for member codes, dates, line kinds, rates and CP932-only text. Rows that an older import let in are exactly the ones check should now flag. I want one rule set, keyed by the table name, that both import and check use, so the two can't disagree about what a valid row is.

After loading, I build the rules for layout.tableName and run them over the table in table.Order(). I ask for at most kShown + 1 breaks. That way a badly damaged file doesn't flood the output, and I still learn whether more exist than I print. I print up to kShown RULE lines, each with the file name, the field, the problem, and a line number of row + 2. That numbering follows the lines of the file's CSV dump, where the header is line 1 and row 0 is line 2, so someone can open the dump and go straight to the line. If the list is longer than kShown, one more line says there are others. A clean file keeps its current OK line and continues. Any break sets allGood to false, so the exit is Failure just as with a REFUSED file.

Because the failure can now come from rules and not only from unreadable files, the stderr summary and the help text for check both need to say so.

A test should take a demo folder, add a row the rules reject, run check, and expect Failure with a RULE line naming that file, the right line number and the field. It should also confirm that an untouched demo folder still passes. That is probably what demoThenCheck already covers, but it is worth a look, because the demo data itself has to satisfy the rules.